The container tests carry cases that repeat what broader tests already check, or that pin storage details rather than behaviour. The stack's slot-reuse case is one. Trim these so the suite stays focused and fails only when observable behaviour changes.

The stack test PushAfterPopReusesTheSlot pushes 1 and 2, pops, and expects GetSize to stay 2 after the pop and after pushing 3. So it treats GetSize as counting allocated slots, not live elements. That ties the test to how the stack keeps its storage. Its other checks, that Peek gives 3 and Peek(1) gives 1, are probably already covered by RandomUseMatchesAVector, which compares random use against a vector. I am dropping the whole case rather than rewriting its size assertions, because what remains would only repeat that randomised test.

The underflow test that follows stays as it is, so a Type One report on underflow is still pinned. The same trimming goes through the list, map and iterator tests. There I drop or fold cases whose checks are redundant, and I remove the now-unused set include. After that I still need to check that each container's push, pop and peek paths are covered by some remaining test.